The summary that spw_render writes to stderr after rendering prints the peak level with no sign. A positive dBFS value, which means the output went over full scale and may clip, looks just like a normal negative one at a glance. The sign should always be shown so any overshoot is easy to spot.

ReportResult returns early when options.quiet is set. Otherwise it prints one line to io.err with the file path, duration, optional program name, sample rate, format description and peakDb, formatted with %.2f. That conversion adds a minus sign only for negative values. So a peak above 0 dBFS prints as a bare number, and a reader scanning for a leading minus can miss it. The smallest fix is the printf + flag, giving %+.2f, which forces an explicit sign. I am not going to add a warning or a separate over-full-scale message; that would mean a new branch, and the sign alone says enough.

Edge cases: a peak of exactly 0.0 prints as "+0.00". A negative zero would print with a minus. If peakDb can be -inf for silent output, glibc prints "-inf" and +inf would print "+inf"; how peakDb is computed for silence still needs a look. Any test that matches this stderr line has to be updated. A test should check that positive, zero and negative peaks each get a sign.